The transfer progress dialog does not fit its own texts. Some steps, especially in French or while stopping, run under the "(n/m)" counter. A long file name widens the whole window. The title can be cut off beside the window manager's buttons. The received-amount line may not fit.

A second problem: when a question comes up after an object is already on disk (for example about its PCM copy), the dialog should show the whole transfer as done: every byte received, the gauge full, and the closing step.

The dialog should be readable in every language and every mode: send, retrieve and delete.

Today BuildLayout creates statusLine_ as a plain auto-resizing wxStaticText with the "Preparing transfert..." label. It sits in a horizontal sizer next to counterLine_. The sizer's widths therefore come from that first label. Later steps are set through PhaseText, or the stopping text replaces the label. A longer text then spills toward the counter instead of getting room. topLine_ is added with only a left border and no ellipsizing, so a long object or file name makes the window as wide as the name. Nothing in the layout accounts for the title's width either.

My fix is to size the lines once, up front, to the worst case, rather than letting them follow each label:
- statusLine_ becomes wxST_NO_AUTORESIZE and is made as wide as the longest step text.
- The counter gets room for "(99/99)".
- topLine_ gets wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_MIDDLE and expands across the dialog, so a long name loses its middle rather than stretching the window.
- The dialog's width also has to cover the title in a bold font plus some room for the icon and buttons. I'll keep that as a named constant of 100 pixels beside the title.

The other option the code suggests is to keep auto-resizing and call Layout after every label change. I don't want that: the window would jump around during a transfer, and a file name could still push it off screen.

The measuring has to use the real phase texts from the catalog, so a French translation that is longer than the English is covered without hand-picked widths. The stopping text is not a phase but replaces the step line when the user cancels, so it must count too. The three modes build different jobs: ForSend, ForRetrieve and ForDelete. All three go through the same layout, so each needs checking.

For the question after retrieval, the dialog must not show stale amounts while the question box is up. Probably the last progress and the closing step have to reach the dialog before the question is posed. I still need to look at how the retrieval thread hands over its final amounts.

The tests should pin down both parts.

The first test runs a real RetrieveObjects against the simulated phone for the "Voice memo" sound, with a pcmCopy set so a question is asked. While that question is open, after letting pending events settle for about 200 ms, it reads the lines and then answers No. The gauge range must be at least the object's data size, since it is what the phone announced. The gauge value must equal the range. The info line must read IDS_AMOUNT_RECEIVED with the same kilobytes text twice. The step line must be IDS_TRANSFERT_CLOSING. The result must be TR_DONE.

The second test is parameterised over English and French and loops over the three modes. For each, it:
- sets the counter to "(12/12)";
- finds the widest phase text, then checks that it and the stopping text end before the counter's x;
- checks that the counter is wide enough for its text;
- checks that the client width is at least the bold title width plus 100;
- checks that an amount line with "99999 KB" fits the info line.

For send and retrieve it saves a screenshot with the longest step and a long photo name, so the ellipsized top line can be seen.